When a player opens a campaign level, or picks a player-made level from the server, the game drops them straight into placing parts. Nothing tells them the level's title or its medal goals. A newcomer also gets no word on what the goal box, the wires, the no-build areas or the part stock mean. The game should briefly introduce each level with its title and goals. The first time a player meets each of these elements, it should explain it once, and never again. That explanation should include how to finalize once a part is placed. This makes the game far easier to start.

Today `playCampaignLevel` loads the level. If the report is not ok, it shows a message and returns to the task menu, but it does not return early. Anything I add after that check would therefore also run for a level that failed to load. I need an explicit `return` in the failure branch. After it, on success, I call `showLevelCard` and then `meetLevel`, so the card comes first and the hints can wait behind it. The server path in `connectPlayerLevels` should show the card too, but not the first-meeting hints. Those are tied to campaign editing: `inCampaignEdit` checks `playedFrom == 1` and that the level did not come from the editor. The card and hint controls need creating with the other screens, so `buildScreens` calls `buildLevelNotes` and `buildFirstHints` next to `buildUpdatePanel`. `prepareMode` hides the notes whenever the mode changes.

The hints must persist as "told" in the settings store under their own section, not under "Settings". Right now `writeSetting` writes, and it is hardwired to `kSection`. The vote memory in `rememberVote` duplicates the same two steps for another section: it pushes the write into `game.settings.writes` and sets the value in the store if there is one. Rather than add a third copy, I'll add `writeStoreValue(game, section, key, value)`. `writeSetting` becomes a thin call to it with `kSection`, `rememberVote` uses it, and so does the hints code. The trace of writes stays the same for existing callers, because the pushed entry carries the same section, key and value as before.

Input needs care. A press that dismisses the card must not fall through to the level. Otherwise, with a create tool armed, tapping the card would also drop a platform under it. In `handleInput`, on mouse down, after I record the held button and the mouse position, I first ask `takeLevelCardPress(game, e.x, e.y)` and break if it consumed the press. This comes before `uiMouseDown` and the completion-tally shortcut. The held-button bookkeeping still happens, so the matching mouse-up stays consistent.

Tests should pin down several things. Opening campaign tile 0 shows the card with the level's name and its time goal line, and no hint is shown while the card is up. A press in the card's centre hides it and leaves `highestplatform` unchanged. The hints then appear in order, goalbox, wire, stock, each written to the store at once and each lasting its set duration. A second visit shows the card but no hints, and the card times out by itself. Placing a first part brings the finalize hint ahead of any hint still queued.